Several comments above test cases and helpers span two lines, and the second line is often just a few words spilled over. Each should fit on one line while keeping its meaning, so the tests read more compactly and stay consistent across the test suites.

In this test file, two comments wrap onto a second line. One sits above distinctRecord and says every field differs from its default and from the other groups', so a key written under the wrong name or into the wrong group shows up. The other sits above the case where writeConfig gets a value with an unclosed quote, and says that value is written back closed without swallowing H1's later keys. Both can be shortened to one line without losing a claim. I keep the key points: the wrong name or group for the first, and the closed quote not swallowing H1's keys for the second. I drop the aside that the quote "runs to the end", because the test data already shows that.

This is a comment-only edit, so behaviour stays the same. No test needs to change or be added. The same tightening is being applied to sibling test files, and I'm matching that style.